Error messages built from a failure code cover too few common causes. A file in use, a file that already exists, a full disk, an invalid name, a drive that is not ready, and a couple of internal failures all end up under the generic wording. That generic wording also drops the code itself, so users cannot report which fault they hit. Common causes should get plain words, and unrecognised codes should still show their number.

ResultText looks the HRESULT up in the kCauses table to get a resource string id and an English fallback. It loads the string and returns the fallback if the resource is empty. Codes missing from the table probably leave id at 7230, the generic entry. So a sharing violation, ERROR_FILE_EXISTS, disk full, invalid name or drive not ready all read the same, and the number is lost. I'll add table entries for those Win32-wrapped codes with new ids 7231 to 7235. CLASS_E_NOAGGREGATION and the invalid-handle code are really internal faults, so they reuse 7226, "an internal error occurred", rather than getting ids of their own.

For the generic case I'll append the code rather than change the wording, because the words are still right and only the number is missing. Only id 7230 gets the suffix, so known causes stay clean. I'll format it with swprintf as eight uppercase hex digits into a 16-wide buffer, which leaves room. That needs <cwchar>. The new ids need matching strings in the resource library, which still needs a look. Until they exist, the fallback text is used.

Tests should check three things. Each new code maps to its own words with no suffix. An unknown code such as 0x80004005 gives the generic text followed by " (code 80004005)". An empty resource still falls back before the suffix is added.